The companion transceiver's CAT port descriptor uses 0 to mean "closed", although 0 is a valid descriptor number. The FT-817 port already uses -1. Closed should mean -1 here too. Text relayed from another thread must never land on a descriptor number that was closed and reused.

Today `TransceiverState::catFD` starts at 0 and is documented as "0 when closed". `catSerFD` next to it starts at -1. After `VerifyCAT` rejects every port, the test expects `catFD` to read 0. If descriptor 0 is ever handed out, "closed" and "open on fd 0" look the same. Also, threads other than the CAT relay, which owns `catFD`, write to it. Without coordination, the relay can close the port and the number can be reused while another thread still writes to it. I use -1 to match `catSerFD` instead of keeping 0 and steering around it. I also add a mutex, held while another thread writes and while the relay closes the port.

Every place that tests, resets or closes `catFD` probably compares against 0 now. Each one needs a look so it uses -1 and takes the lock where needed. The rejection test should require `catFD` to be -1 after both devices fail. The "Cannot connect TAVO" lines and the "Unable to open device" error should still be logged as before.